Export and print only reproduce the window's current pixel view. That view can't be framed to the figure, can't be drawn at a fixed real-world scale, and can't be written as TikZ code for LaTeX. There's also no way to copy the figure to the clipboard. Users preparing documents need all of these, and print and export should each remember the framing and scale last chosen.

Today MainWindow implements Host's print and export only through Print and ExportPicture. Both take a PixelSize and an opaque draw callback, so all that reaches the window is a painter for the client area. That throws away the figure itself, so the window can't reframe it, scale it in centimetres per unit, or emit TikZ. I'll override three new Host hooks that take a ScenePicture instead of a callback. The Host defaults for export and print fall back to the old calls, so other hosts keep working.

MainWindow needs two remembered PictureChoice members, printChoice_ and exportChoice_. Keeping them separate lets print and export keep their own settings. One edge case is that TikZ always carries a scale. Exporting to .tex must therefore not overwrite the fixed-scale flag that png, svg and pdf use. An unknown suffix skips the dialog and exports with the stored choice. A test should check that a .tex export leaves the fixedScale flag remembered for the other formats unchanged.